The Qt-translations test pins six exact Chinese strings from Qt's own catalogue, covering the file dialog, text-box menus and standard buttons. Those wordings belong to Qt, not to us. What we need to know is only that the Chinese catalogue is found and in effect. The test should check that, and not fail when Qt rewords a menu item.

Right now TstQtTranslations installs the catalogue in initTestCase through installQtTranslations. Then texts() runs six context/source pairs through QCoreApplication::translate and compares the list with exact Chinese strings: "另存为", "打开(&O)", "复制(&C)" and the rest. Most of those pairs test Qt's translators, not our code. A change in how Qt words a menu item, or a move of a string to another context, would break the test even though our install still works. The thing we actually own is that installQtTranslations returns true and the translator takes effect.

I plan to merge the two slots into one, installsTheChineseCatalogue. It verifies the install call and then checks one stable sample, QPlatformTheme "Cancel" → "取消". If the catalogue isn't loaded, that lookup returns the English source text, so a single sample still catches a missing or uninstalled catalogue. Putting the install inside the test slot makes the test read as one claim. In the same spirit, the brittle check that ReadMe.txt mentions every menu caption is being dropped elsewhere.